When a function's lines are remade at a call, for example from a file an earlier version wrote, a suspended call of that function can show the new text at its line number instead of the line it actually stopped at. The state indicator should show the stopped-at text.

SetHeadFirst remakes a function's executable lines from the parse. If the parse fails, it copies them back from the source lines. Either way, a suspended level of that row that looks up its line afterwards gets whatever now sits at that number. For functions from older files, that text may differ from what the level stopped at. SiKeepLines already freezes a level's text, but calling it at every remake would freeze every suspended level even when its line reads the same.

So I plan to take each suspended level's text before the rebuild, indexed by stack slot and empty when there are none. After either branch copies the lines, I keep only the levels whose text changed. Levels already kept (negative line) are skipped, and the loop stays within the snapshot's size. CheckStructures also reparses, and it probably needs the same pairing on its paths; that still needs a look. A test should suspend such a function, call it again, and check that the state indicator shows the old text when the line differs and stays live when it matches.